The fused SetSet instruction declares two variables in a row, but it does so through two separate slot allocations, each taking the slow route. The multi-name SET path already takes a whole run of slots at once when the pool has no holes and has room for every name. SetSet should get the same fast path, with the same result: the same slots, generations, allocated-list entries and bindings as allocating one name at a time. When the pool has holes or is nearly full, it should keep reporting exhaustion at the same name as before. SET-heavy scripts would run faster.

Today DeclareVariables holds the bulk path. When SlotsWithoutHoles() holds and Count fits in kScriptPoolSize minus FreeSlotHint, it marks the slots from the hint on as in use. It gives them consecutive generations after AllocationCounter, writes the Allocated entries with the current OpenCalls depth, and calls DeclareInSlot on each. It then advances AllocationCounter, FreeSlotHint and AllocatedCount together. Otherwise it falls back to DeclareVariable name by name. The fast part is bound to the one pattern of "array of names, one type code". The SetSet handler has two names with two possibly different type codes, ip->Type and ip->Imm, so it cannot reuse it. It calls DeclareLikelyInteger twice instead.

I am splitting the slot-taking off from the binding. A helper, TakeSlotRun, takes the whole run and calls a callback with the index k and the slot, so each caller decides what to bind. When the fast conditions fail, it returns false without touching any state. Returning false early matters: the caller's one-by-one fallback must start from the untouched pool, so that a pool running out reports the error at the name that finds no slot, with the earlier names bound. I considered generalising DeclareVariables to take a per-name type array. That would make SetSet build a small array and still tie the helper to the name/type shape. A callback keeps the helper neutral and inlines away under always_inline.

DeclareVariables then becomes a call to TakeSlotRun with a lambda that binds Names[k] to the shared type, followed by the unchanged per-name loop as the fallback. In the SetSet handler, the lambda binds ip->B with ip->Type for k equal to 0 and ip->C with ip->Imm for k equal to 1. If the run is refused, the handler keeps the two DeclareLikelyInteger calls with their existing offsets, ip->Offset + 5 and ip->Target, so error positions stay as they were. The handler needs braces now that it declares a local.

One thing to check is that nothing inside DeclareInSlot reads AllocationCounter, FreeSlotHint or AllocatedCount, because those are only updated after the loop. The existing code already relied on that, but SetSet now depends on it too. Tests should compare SetSet against two separate SETs on a hole-free pool and check that slots, generations, Allocated entries and depth match, and that both type codes are applied, including a non-integer first name. They should also cover a pool with a hole, where the lowest free slot is below the end of the allocated list, and a pool with exactly one free slot. In that case the first name is bound and the error is reported at the second name's offset.